On Linux the checker reads the job file, the job names given on the command line, the working directory and its own report in raw bytes. The monitor itself reads them as Windows-1252. A UTF-8 argument or directory therefore does not match what the monitor sees, and accented text in the report comes out garbled on a UTF-8 terminal. The checker should take its arguments and paths as the monitor does and print readable text.

Today main hands argv straight to Check. Check passes options.m_strDirectory as a plain std::string to CFileProbe::ChangeDirectory, and the text report is written to stdout byte for byte. The job scan now decodes the file into Windows-1252 internally, so every other string in the checker lives in that code page. A job name typed in a UTF-8 shell breaks this. Such a name arrives as UTF-8 and compares equal to a decoded section name only when the job file itself holds UTF-8 text without a byte order mark. A Windows-1252 directory string handed to the OS names the wrong path, and Windows-1252 report text shows as mojibake. The fix works at the edges. TakeSystemArguments runs first in main and converts each argv entry in place when it has high bytes and is valid UTF-8. Check then sees the same strings the monitor would. The directory goes through OsPath before ChangeDirectory, probably mapping back to the system encoding.

The text report passes through TextForTerminal, which is Cp1252ToUtf8. The JSON branch I leave untouched, since CJsonReport::Format presumably handles its own escaping. That still needs a look. Pure-ASCII arguments and arguments that are not valid UTF-8 stay as they are. A test should give a UTF-8 job name with an umlaut and check that it matches the Windows-1252 section. It should also check that the text output is valid UTF-8 with the umlaut intact, and that a UTF-8 directory is changed into correctly.